The program's icon in the About window looks blurry on high-density screens because it is a small fixed picture that gets enlarged. It should be drawn sharply at whatever density the screen has. The windows and the tray should use the same set of icon sizes, all drawn from the one picture in the theme.

Today `programIcon` starts from `:/wisplet/wisplet.png` and adds the hicolor PNGs at 16, 22, 24, 48 and 64. `pictureResource(name)` only loads the built-in file for a name, so a layout's "wisplet.ico" picture box gets one bitmap with no density. Qt then stretches it on a scaled screen. The separate png also means the set mixes two drawings. I'll build the icon from the hicolor files alone and add 32 and 128. The 32 is the picture's logical size, and 128 covers it at four times. The other sizes keep serving title bars and trays.

`pictureResource` gains a `devicePixelRatio` parameter. For the program icon's name it asks `programIcon()` for a pixmap at `ProgramPictureSize` and that ratio. QIcon then picks the nearest stored size rather than enlarging the smallest. At three times, 96 pixels, it probably scales down from 128. Other names still go through `builtInPath`, and unknown ones stay null. The name and the size become shared constants in the header. `PictureBoxView` passes its label's `devicePixelRatioF()`, which is probably read before the window is shown, so that needs a look. A test should ask for "wisplet.ico" at ratio 2 and expect a 64×64 pixmap whose ratio is 2. It should also check that an unknown name still yields a null pixmap.